Several source and test files no longer match the project's formatting style. Some long lines (conditions, calls, string-building expressions, initializer lists, streamed assertion messages) run past the column width the formatter now expects, so a formatting check reports differences and every later edit drags in unrelated whitespace churn. Please bring these files back in line with the current formatting rules without changing any behaviour. Diffs should then show only real changes, and the formatting check should pass cleanly across the test suite and the database administration code.

The code is correct but laid out for a wider line than the style now allows. The scratch-table helper, `tabellaGrande`, builds its `CREATE TABLE prova_grande ... generate_series` query in a call whose continuation is indented under the opening parenthesis. The process lookup in `figlio` puts the `comando == nome && ... applicationPid()` part of its condition on one long line. The `attendi` call in the stopped-reader backup test keeps its lambda on the same line as the call. Two assertions build their expected Italian message with `QString(...).arg(...)`, laid out in a way the formatter no longer produces. The same pattern appears in the companion files: the `NomeApplicazione` constructor initializer, the `pg_stat_activity` count query, the `sorvegliato` flag, the `pg_restore` argument chain and the `client` option list. All of these lines except the backup message assertion are too long for the current limit; that assertion fits, but it is not broken where the formatter now breaks it.

The likely cause is that the column limit in the formatter configuration was lowered, or the configuration was otherwise adjusted, while the existing files were never reformatted. I don't want to edit these lines by hand to some width I guess at. I want to run the project's formatter over the affected files and accept its output, so the result matches exactly what the check will compare against. Restoring the old, wider limit would avoid touching these files, but it would undo a deliberate style decision. Adding per-line formatting suppressions would only hide the mismatch. Reformatting is the honest fix.

There are a few things to watch. String literals must stay intact. The formatter should break around the `QString` and `QStringLiteral` calls, not split the literal text. I need to check that the backup message, the "Non è possibile collegarsi al server PostgreSQL %1" text and the SQL fragments come out byte-for-byte identical, including the accented characters. The `<<` chains into the argument list and into `EXPECT_TRUE(...)` only move their break points, so the order of the `--no-owner`, `--no-privileges`, `--exit-on-error` and `--single-transaction` options has to stay the same. In the `attendi` call, the assignment inside the lambda (`pid = figlio("pg_dump")`) and the short-circuit order must survive the rewrap unchanged. A formatter does not reorder operands, but I will read over the result anyway.

Other files probably carry the same overlong lines, so I'll run the formatter over the whole set the check covers, not just the ones I noticed. That avoids leaving the next contributor to trip over them. Nothing outside whitespace and line breaks should change: no identifiers, no constants such as `RigheGrandi` or `Connessioni::AttesaRete`, and no logic.

As verification, the formatter run in check or dry-run mode should report no differences afterwards. The project should build warning-free as before, and the existing tests (the `ServerFermato` backup and restore cases, and the `AmministrazioneProva` connection checks) should behave exactly as they did. No new test is needed, because behaviour is unchanged. Comparing the change with all whitespace and line breaks removed should show nothing at all, and that is the simplest proof that this is formatting only.